A press made while a page fades in is currently held and then acted on by the page's first shown frame, even though the player aimed it at a page that was not yet there. That produces surprise actions. Such presses should be dropped, the same way presses made during a fade out already are. Screens whose fade must still answer a press, such as a popup's OK, should go on doing so.

Today the kIn phase samples only the pointer and the held buttons. It leaves the presses counted in the platform, so the page's first kShown frame takes every tap made during the fade. A click aimed at a half-visible title menu, map or profile page therefore fires on arrival, and the title idle cycle needed special handling for a show that the menu's opening press had called off. I want kIn to behave like kOut: take the presses and drop them. That is simpler than tracking which fades should hold presses and for how long.

Some fades must still answer a press. TPopup's OK works from the first frame of its fade in, the profile loader's first page takes input at once, and the map answers the sample of the frame that ends its fade. These screens should sample kShown instead. The title fade should sample kShown on its last frame so the menu's first frame still gets that press. The idle cycle should hold a show back while a leftHit is pending, so the press is not lost. The tests should pin that kIn leaves leftHit and rightHit at zero on the next kShown sample, and that a press made after the fade's last sample still counts.